A few string helpers misbehave. The sub-string functions and GetCharsBeforeString can overflow `int` arithmetic when positions or counts are extreme (for example INT_MIN or INT_MAX), which gives wrong results or undefined behaviour instead of an empty or clamped string. ClearIfNotValid has its rule backwards: a text equal to a list entry must be cleared and any other text kept. GetLastElement with IgnoreWhenItsLastPosition should also pass over a separator followed by a single character, not only one that ends the text. Callers rely on these rules being consistent.

Sub is the shared helper behind SubStringW, SubStringA and GetCharsBeforeString. Today it takes `int` positions and counts. Its callers compute the count or start in `int` before the call: `ToPos - FromPos` in the two SubString overloads, and `p - CountChars` in GetCharsBeforeString. With extreme arguments those subtractions overflow before Sub can reject or clamp anything. The fix belongs at the boundary. I will make Sub take `qint64` for both values and widen the operand at each call site, as in `qint64(ToPos) - FromPos`, so the arithmetic never leaves 64 bits. Inside Sub, the start is already clamped to 0 and the empty cases return early. I will also clamp the count to `content.size() - from` with `std::min` before casting to `qsizetype`, so `mid` never gets a value that does not fit. That needs `<algorithm>`. Probably the replace code's ReplaceCharsBeforeString needs the same widening of `keep`, and I will treat it together with this.

ClearIfNotValid currently returns `Content` when IsNotValid is true and an empty string otherwise. Its comment describes the list as the allowed texts, so a match keeps the text. The wanted rule is the reverse: a text equal to one of the entries is cleared and everything else is kept. IsNotValid probably returns true on a match, so the fix is to swap the two branches and rewrite the comment to state the rule plainly. The parameter is still called AllowedStrings, which now reads oddly, but renaming it is outside this change. The CSV overload probably just forwards to this one, and I still need to check that it does not invert the result itself.

For GetLastElement, the present condition `p - 1 + Separator.size() == content.size()` only skips a separator that ends the text. The new rule skips the last separator when at most one character follows it. Because `p` is 1-based, the characters after the separator number `content.size() - (p - 1 + Separator.size())`. The condition "at most one" becomes `content.size() <= Separator.size() + p`, compared as `qsizetype`. The guard `p > 0` stays, so text without a separator is unaffected. After the skip the text is cut to `left(p - 1)` and searched again, as before.

Edge cases: a negative or zero count returns empty. A FromPos below 1 is treated as the start. A start beyond the end returns empty. GetCharsBeforeString with a CountChars larger than the match position now gives the text from its start, at most CountChars characters, with no wrap-around. For GetLastElement, a multi-character separator such as ";;" must follow the same at-most-one rule, and a separator followed by two characters must still return those two characters.

Tests should cover the following. SubStringW and SubStringA with FromPos INT_MIN and ToPos INT_MAX, and with ToPos before FromPos. GetCharsBeforeString with CountChars INT_MAX and INT_MIN. ClearIfNotValid with a matching text, a non-matching text, and the TrimBefore and IgnoreCase variants. GetLastElement on "a,b,c,", "a,b,c" and "a,b,cd" with the flag on and off, plus one case with a two-character separator.